The Serrat emulator has no RTP configuration object tied to its lifetime. Channels and other emulator code have nothing to read RTP settings from. The emulator should create that configuration when it starts, keep it for its whole life, and release it cleanly on shutdown.

Right now CSerrat::Initialize logs its start, creates the status shared memory and then goes on with channel setup. CSerrat::Destroy closes the thread and stop handles, erases the channels and closes the status memory. Nothing in this lifecycle owns RTP configuration. I want a CRtpConfig held in a std::unique_ptr member, config_. It gets the CSerrat pointer so it can reach back into the emulator. The header only needs a forward declaration. The .cpp includes RtpConfig.h, and that is where the unique_ptr's destructor gets instantiated.

I create it first in Initialize, before the shared memory, so anything created later can already use it. In Destroy I reset it after the thread handles are closed and the thread is cleared, but before the channels are erased. Whether any channel still reads the config during its own teardown needs a look. If one does, the reset has to move after the channel erase. A test should run Initialize then Destroy, possibly twice in a row, and check that config_ is set while running and null afterwards.